When the host process runs out of address space partway through a parallel flow, it dies with "terminate called after throwing an instance of 'std::bad_alloc'". This happens in the read-ahead of results, in the write of the namespace archive, and in other steps. The design is lost with it. We want a memory shortage at any point to leave the host running and to say plainly that memory was short. The design should come back with its function intact: synthesized, recovered from its kept copies, or kept as partitions to merge once memory returns. A partition that cannot come back has to be reported. Users run large designs near their limits, so this matters.

Today a std::bad_alloc thrown anywhere in the flow goes straight up and ends the host. Several spots make this worse. The split moves gates one by one from the design's list into partition netlists, and it stores the state machines' output terms as debug numbers while it goes. A refusal partway through therefore leaves a half-moved design with machines already rewritten. In PUT_SPMD_JOB_VOID_PTR::run, the thread pool vector is built only after m_tasks has been swapped into a local, so an allocation failure there drops the added tasks. In run_argv_with_named_pipe, an exception while serving a helper leaves that helper and its group running, and other helpers of the run can still be given partitions.

My plan is to make each step fail cleanly instead of trying to stop every allocation. In the split, I'll ask for roughly what it will allocate up front through kavu_grant_memory, using split_or_merge_bytes as a rough estimate. I'll record the gate in flight so a split given up midway can be undone. I'll also move store_oterms_as_debug_numbers after the loop, so a split that stops early leaves the machines as they were. The merge should resume where it stopped when it is called again. In run(), the pool is built before the swap. In the helper path, I'll catch bad_alloc around the serve/wait, mark the run failed so no other helper gets a partition, kill and reap the helper and its group, then rethrow. A single global catch at the top would be simpler, but it can't restore a half-split netlist and it can't stop helpers that are already running.

The edge cases are the boundaries. The limit can bite before the split starts, in the middle of a gate move, between threads being started, or during the read-ahead of results. "Cannot start a thread" has to count as a memory failure too. A refused merge must leave the partitions in d.parts so a caller can merge again once the limit is lifted. I still need to check that every error posted on these paths names memory, and that a lost partition is always reported rather than dropped silently.

To test this, I'll run the flow in a child process under RLIMIT_AS. The limit is set to the process's current virtual usage (mem_info_get_process_current_virtual_used) plus a chosen number of megabytes. I'll sweep 0 to 128 MB at fixed points, or every megabyte up to 160 when KAVU_FULL_MEMORY_SWEEP is set, on seq/diffeq1 and seq/ch_intrinsics. Each point must end in one of three outcomes: "synthesized", "recovered", or "refused". Every posted error line must mention "not enough memory" or "cannot start a thread". A recovered design must still match the golden design's function under same_function. When the design is recovered, the test merges once more under the limit, restores the limit, and merges again if anything is still left.

The sweep itself also has to show that it covers the transition. Across the points, each design must synthesize at least once and fail (recovered or refused) at least once. Otherwise the chosen range proves nothing.

The child runs with a timeout of 120, so a hang shows up as a failure rather than stalling the suite. I also have to include sys/resource.h and mem/mem.h in the test. The test should pin down the outcome at each point, not which step happened to fail, because that depends on the allocator.